The simulated module in our test harness can't reproduce a module that acknowledges a write but stores something other than what it was sent. That is the case the program's verify-after-write step exists for, and it has no test. The simulator should offer a fault like that, with the affected field configurable. Tests also can't tell when the module has noticed the program closing the port and emptied the line, or when a reply has gone out in full. So they fall back on sleeping, which is flaky. Tests should be able to wait on both. A helper that turns a name like "COM3" into its number would also help.

Right now the simulated module offers faults like RThenSilence, TalkWithoutPause and VanishDuringWrite. None of them produces a write that succeeds on the wire but lands wrong in storage. I want a fault, StoreAltered, that acknowledges a write exactly as a good one would but stores one field changed. The stored field has its first character replaced and keeps its width, so the read-out framing stays valid and only a field-by-field comparison notices. I'm not corrupting the acknowledgement, because Garbage and the other wire faults already cover that. Which field gets altered is chosen with setAlteredField, numbered 1 to 56 like the read-out, and it defaults to 4, the module name. A number outside that range returns false and changes nothing. The setting probably needs a lock like the other settings, since the serving thread reads it. Edge cases are an empty stored field, which has no first character to replace, and a field whose first character already equals the replacement. The implementation has to make sure the stored value really differs in both.

For synchronisation I'm adding sessionEndCount and replyCount, each with a waitFor counterpart in the style of the existing waitForCloses. They're counted since start, like the opens and closes. The session-end count goes up when the module notices the program's close and empties the line. The reply count goes up when an identification, read-out or status reply, or the acknowledgement or garbage ending a write, has gone out completely. Both have to be incremented at the right spots in the serving loop and signal the wait condition.

comNumber parses "COM3" in any case to 3 and returns 0 for anything else. The existing COM-name handling should use it rather than parsing inline. Tests should check that a StoreAltered write is acknowledged, that the read-out afterwards differs only in the chosen field and keeps its width, that out-of-range field numbers are rejected, that both counters step once per event, and how comNumber handles odd inputs.